The fault matrix's program cells, which drive the real updater binary against the simulated radio, check only whether the first run behaved well under its fault. Only the broken-pipe fault gets a check on what the radio ends up holding, and no cell shows whether the radio can still be brought to the new firmware afterwards. I want every program cell to report whether a fresh, fault-free update of the radio, as the fault left it, finishes with the new firmware and the converted codeplug. Any run that says "Done." while the radio holds something else must be flagged as a failure.

Right now `ProgramCellRunner::Run` starts the child with the fault hook, then checks the place, the journal and the port settings. It checks the radio's contents only for `Fault::kSigPipe`, and only when the journal row names a backup file. That check reads the backup, pads it to `kTransferImageBytes`, and runs `convertRadioCodeplug` from format 5 to 10 itself. It then compares the result with `sim_->Codeplug()`, truncated to the converted length. That copies the tool's own conversion logic into the test, never looks at the firmware, and ignores every other fault that ends with status 0. It also says nothing about recovery: whether the next update the tool offers puts things right.

The in-process runner is getting a second run and a shared check, `ShortOfUpdate`, which takes the sim, the codeplug the radio held before anything ran, and the backup directory. It returns a description of what is missing, or an empty string. I'll use the same helper here so both runners judge "updated" the same way. That means capturing `original` from `sim_->Codeplug()` right after the sim is built, before the first run touches it. The backup directory for the child is probably `root_/data`; I still need to confirm that's where the binary writes backups under this test's environment. With the helper in place, the hand-rolled conversion goes, along with `ReadFile` and the includes only it used: `<iterator>`, the codeplug conversion header and the transfer messages header.

The new checks are simple. If the first run exits with status 0 and the helper reports a gap, the result gets `falseDone` and a problem quoting "Done." plus what is lacking. Then I run the binary again with the same arguments, so I'm hoisting them into a vector. This time I pass only the working directory and leave out `eventFd` and `onEvent`. The fault is struck through `FrameBegins`, so leaving the hook out should make the second run clean. The in-process runner tears down and rebuilds its sim, because its faults live in the scenario. Here the sim stays open on the same port, and its state is exactly what the fault left, so I don't need to capture and re-apply state. After the run, `recovered` is set when the second run exits 0 and the helper finds nothing lacking. A status-0 second run with a gap is also a false "Done." and a problem.

To fill `secondEnd`, I need the newest journal row again. So I'm splitting the open-and-fetch part of `CheckJournal` into `NewestRow`, which returns false on any error or when there are no rows. `CheckJournal` keeps its "no journal row" problem. For the second run, a missing row just leaves `secondEnd` empty. A failed recovery already shows up through `recovered` without adding a separate problem.

Edge cases: when the first run fails, nothing is checked about the radio, which matches the old behaviour for non-SigPipe faults. The SigPipe case should still pass, because its journal says done and the radio should now pass the general check. `error` gets reused for the second journal read, which is harmless because it's only reported on failure. `sim_->Stop()` still comes last, after both runs. The result struct gets its three new fields, and serialisation and the printed summary pick them up elsewhere.

A test should cover these things. A cell whose first run reports "Done." without the converted codeplug must come out failed and listed as a false "Done.". The broken-pipe cells should keep passing. A run recovered by the second update should report "Done." as its second end, and that should survive the serialise and parse round trip.